The update-run code does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Single-statement `if` bodies sit on the same line as their condition. Access specifiers and one-line function bodies are laid out differently from file to file. This makes the code harder to read and review, and diffs of real changes get noisy.

Please bring this file, and the related update, report, connection and command-line files, into one uniform formatting style that a formatter can apply and check. Behaviour must stay exactly the same.

This file holds the run logic: the `NoSpillDuringPreview` guard, `whatWasSaved`, `stopRun`, `textOrEmpty` and `runUpdate`. Several lines are much longer than the rest of the project's code, for example the `stopRun` signature, the `RuntimeError` built with the commit-failure text, and the `reported` construction. There are also many single-line `if (...) statement;` forms, such as the early returns in `whatWasSaved` and the `options.observer` and `options.beforeFirstWrite` calls. `public:` and `private:` sit flush with the class keyword. `textOrEmpty` is squeezed onto one line. None of this is wrong in behaviour; it is inconsistent, and it fights any automatic formatter.

The aim is mechanical reformatting, so I want the output of a formatter and no hand-tuning. Access specifiers get a small indent inside the class. Every `if` body moves to its own line without adding braces. Long parameter lists wrap with the continuation aligned under the first parameter. Long string concatenations break at a `+` and continue aligned. I considered adding braces to every `if` while I am in here, but that is a style decision beyond layout and would make the change harder to verify as behaviour-neutral. I leave the bodies unbraced and only move them.

The main risk in a pure layout pass is accidentally changing meaning, so I check the subtle spots. In `whatWasSaved`, the ternary `(at.name.empty() ? "" : "，" + at.name)` must stay parenthesised when the line wraps after `" 位人员（序号 " +`. In `stopRun`, the wrapped `failure.text() + "\n提交此前的更新时出错：" + commitFailure.text()` must remain a single argument to the constructor. The trailing comment on `whole.commit()` has to stay attached to that statement after it moves under `if (!options.dryRun)`. None of the Chinese message literals in this file get split. The observer's `runStopped` line already fits and stays as it is.

The same pass runs over the files around this one. `runWithSafeguards` gets its signature wrapped in both the header and the source, so the two declarations stay matching. The report writer's `switch` cases put each `return` on its own line. `Connection::setCacheSpill` expands to a normal body. The CLI summary's `fprintf` format string is broken into two adjacent literals. The compiler concatenates those, so the printed text is unchanged, but I want to confirm that the split falls between characters and not inside a multi-byte character or a `%ld`. The value type also drops `isNumeric` and `toDouble`. I should confirm nothing still calls them, since removing them is more than formatting.

Edge cases are mostly about the formatter's own choices. It must not reflow comments in a way that changes their wording. It must not reorder includes if some header depends on being included earlier. I also need to check that the style it applies matches what it will enforce later, so the next run over these files changes nothing.

For testing, the existing tests of the update run, preview rollback, stop messages and the CSV report should pass untouched, because no logic moves. What I most want pinned down is the exact text of the stop messages from `whatWasSaved` and `stopRun`, and the CLI summary line, since those are where a careless wrap could alter output. A format check run twice in a row, producing no further changes, would confirm the layout is stable.